The autostart entry writer and the INI store each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on short or interrupted writes. The autostart code also has its own hand-rolled UTF-8 validator. These duplicates can drift apart: a fix in one copy would not reach the other. I want both writers to share one write helper and the autostart code to use the project's common UTF-8 check. The autostart file and the INI file must still be written and validated exactly as they are today.

Today the autostart code defines three file-local helpers in its anonymous namespace: validUtf8, hasControlCharacter and writeAll. execArgument rejects an argument that is empty, contains a control character or fails validUtf8. writeAutoStartEntry runs fchmod to 0644 on a mkostemp temporary, writes the entry text into it through writeAll, then runs fsync, close and rename. writeAll loops on ::write, retries on EINTR, gives up on any other error and drops the bytes already written after a short write. IniStore::save has a copy of writeAll that is identical word for word, and it uses that copy in the same write, fsync, close and rename sequence.

The cause is plain duplication. Neither writeAll copy depends on anything specific to its caller, so the loop belongs beside UniqueFd in the sampling layer, which already owns descriptor handling. I am declaring writeAll in the UniqueFd header with a comment on its contract: it keeps going after short or interrupted writes, returns false on the first real error and leaves errno set. I am defining it in the matching source file. That header now needs string_view. Both callers switch to sampling::writeAll, so their behaviour stays byte for byte the same.

For UTF-8 I am dropping the local validUtf8 and calling sampling::isValidUtf8 from sampling/TextBytes.h. The rule that matters is what execArgument accepts. The local version rejects stray continuation bytes and leads C0, C1 and F5 and above. It also rejects truncated sequences, overlong three- and four-byte forms, UTF-16 surrogates D800 to DFFF and anything past U+10FFFF. Before I rely on the shared function, I still need to confirm it rejects every one of those cases. If it is looser, a desktop-entry Exec line could start accepting bytes it refuses today. I am keeping hasControlCharacter local because nothing else needs it and it is small. I am not folding it into the UTF-8 check, since the two reject different things.

I could have put writeAll in TextBytes next to the UTF-8 helper. It is about descriptors, not text, though, so UniqueFd is the natural home, and every caller already includes that header. Once the local copies are gone, some includes in the autostart file, such as cerrno and unistd.h, may no longer be needed there. They are probably still used by ::write's neighbours (fsync, rename, errno handling), so I am leaving them alone rather than guessing. Other places in the project may keep their own write loop and should move to the shared one too; that still needs a look.

Tests should pin down that execArgument still rejects an overlong sequence, an encoded surrogate, a code point above U+10FFFF, a truncated multibyte tail and a lone continuation byte, and that it still accepts ordinary multibyte text. For writeAll, a test writing a buffer larger than a pipe's capacity to a pipe drained by a reader would exercise the short-write path. Writing to a closed or read-only descriptor should return false. Existing round-trip tests for the autostart entry and IniStore::save should pass unchanged.